The game-state screens scatter the same raw literals everywhere. State names like "GSATM" and "GSMenu" are typed out by hand at registration, in the constructors, and wherever one state switches to another. The 800×600 screen size and colour values such as the ATM card tint are repeated inline. A typo in a state name only shows up at runtime, when a state change finds nothing to go to, and changing the screen size or a palette colour means hunting through every state. The names, the screen size and these colours should each be defined once and used by reference everywhere, with no change in behaviour.

Right now GSATM registers itself with ClassRegistrar using the string "GSATM" and passes that same string to SetName in its constructor. Init builds four pages (card, code, account, error), each as a new Screen(0, 0, 800, 600, 0). Render tints each cash card with MixColorPercent between 0xFF808080 and 0xFFFFFFFF. GSGameOver, GSIntro, GSShop, GSSaveGame and GSTerminal follow the same pattern, and several of them also pass target names like "GSMenu", "GSGame" and "GSOptions" to their transition helpers. The registration key and the lookup key are separate literals, so nothing checks that they match.

I'll point every state at shared named constants: a state_name set in game/shell/StateNames.h, and screen size plus colour constants in the screen_kit look header, which GSATM already includes. For GSATM that means the registrar and SetName use state_name::kATM. The four pages use screen_kit::kScreenWidth and kScreenHeight. The card tint uses kCardResting and kCardRaised. I'm choosing named constants over, say, having each class report its own name. Registration runs from a namespace-scope registrar before any instance exists, so one string constant feeding both the registrar and SetName is the simplest way to keep them identical. The values must stay exactly the same: "GSATM", 800, 600, 0xFF808080 and 0xFFFFFFFF. Saved data or scripts may refer to states by name, so the strings themselves must not change.

In the other states, the places derived from the screen size need care. GSIntro's `599 - d` becomes kScreenHeight - 1 - d. GSSaveGame still passes "GSGame" to LendOn as a parameter key; that is probably a different kind of name, and I'd check it before touching it. A test should create each state through its registered constant and check that the name it reports matches. It should also confirm that every transition target resolves to a registered state, and that the constants still equal the old literals.